The paths header has grown into a catch-all. Besides finding where the program's files live, it now also declares the copy of the installed "VelmoraKOV/" tree into the user's folder, the record and notice about an earlier version's folder, and the Italian read-only messages. Code that only needs the paths has to take in all of this. I want each of those concerns declared on its own, so the paths header is about paths alone. What each one does, and every message text, must stay exactly the same.

Today the paths header declares CopiaInstallazione together with NomeCartellePrecedenti, RicordaCartellaPrecedente and DescriviCartellaPrecedente. It also declares PercheSolaLettura, DescriviSolaLettura and DescriviSolaLetturaAllUscita. The .cpp carries the copy helpers (Rifiuta, PercheIlletto, CopiaAlbero). Because of them it includes fcntl.h, algorithm, cctype, string_view, LetturaFile.h and ScritturaFile.h. None of these has anything to do with finding paths; they sit there only because the file grew.

I'm moving them out rather than just grouping them into sections, because the users differ. One caller needs the copy, the earlier-folder record and the read-only messages. Another needs only the earlier-folder notice and the read-only messages. Separate headers let each one include what it uses. I'll add a CartellaPrecedente header holding the record and notice declarations, plus CercaPrecedente and AnnotaCartellaPrecedente. I'll also add CopiaInstallazione and SolaLettura headers. The paths .cpp then includes the first two, probably because CercaPercorsiDelSistema or the probe still calls into them. I should check whether it actually needs the copy header. The two callers gain the includes they need. The declarations, including the defaulted motivo and scrivi arguments, must move unchanged so no call site breaks. CartelleUtente and PercorsiFile stay in the paths header, since the new headers depend on them.

Scrittore::scrivi is being condensed in the same pass. Its order has to hold. A refused file sets the error and never calls prima or the disk. A prima that returns false gives NonScritto. Existing tests on copying, the earlier-folder record and the read-only wording should pass without edits. A test on scrivi should pin down that a refused write does not call prima and returns Rifiutato.